The exercise-choosing code in the trainer hands the whole platform object to every helper, even when a helper only needs random numbers, the console, the audio output or the current language's text. This hides what each routine really depends on. It also makes a routine hard to test or benchmark alone without building a complete fake platform. Each helper should receive only the part it actually uses. The exercise's console diagnostics, including the doubled direction line, must keep reading exactly as before so that runs can still be compared line for line.

Today `DrawExercise` takes `Platform&` but reads only `platform.random`: three draws for direction, lower step and upper step, and one fallback pick from `drawable`. `ChooseExercise` calls `GrowLesson(state, platform)` when no draw is possible. `NextExercise` calls `LabelIntervalButtons(state, platform, ex.Interval)` and `PlayPianoTone(state, platform, …)` in both direction branches. From those call sites nobody can tell which services are involved. The lesson code is being narrowed to `Console&` in the same step: `ResetLesson`, `RecordResult`, `GrowLesson` and `CountOutstanding` now print through a console, and `CountOutstanding` also takes the state as const. Because of that, the calls in this file have to follow.

The cause is simple. `Platform` has become a convenient bag to pass along, so every helper depends on all of it. I want each function to state its real dependency. `DrawExercise` takes `Random&`, `GrowLesson` gets `platform.console`, `PlayPianoTone` gets `platform.audio`, and button labelling gets a translator built from the state and platform. I include "trainer/language.h" for `TranslatorOf`. `ChooseExercise` and `NextExercise` keep `Platform&`. They sit at the top, use several services, and are the natural place to split the platform into parts.

I considered splitting `Platform` into a narrower interface per area, or leaving `DrawExercise` alone because it is file-local. Passing the existing members directly is the smallest step and needs no new abstraction. It also matches what the lesson functions already do. I choose to pass a translator for labelling, rather than the platform or the localization state, because the label text depends on the current language. That language probably comes from both state and platform, so a translator built once at the call carries exactly what is needed. The header drawing in the tests and benchmark moves the same way, to a canvas plus a translator.

Behaviour must not change. The random draws happen in the same order with the same ranges: `(0, 1)`, `(0, state.lesson.ToneCount)`, `(0, 6)`, then `(0, last)` for the fallback. A seeded run should therefore choose identical exercises. `ChooseExercise` still draws from `platform.random` directly for the `allowed` fallback. `NextExercise` still prints "richtung:" twice. That looks like a slip, but the printed diagnostics are compared between runs. I keep it and add a comment saying why, so that nobody later "fixes" it and breaks those comparisons.

Other callers need a look. Anything else that calls `GrowLesson`, `ResetLesson`, `RecordResult`, `CountOutstanding`, `PlayPianoTone`, `LabelIntervalButtons` or `DrawScreenHeader` with a full platform has to pass the specific member instead. The screen-layer test and the drawing benchmark build the same listening-exercise state by hand and call `LabelIntervalButtons` with the platform. I move that setup, and the font loading, into shared test support so that the signature lives in one place. One difference shows up in the two copies: the test sets the tally to 3 and the benchmark to 4. When I merge them I need to make sure the shared helper does not silently change a pinned screenshot.

For tests, I want a seeded fake random to give the same exercise sequence as before. The console output of `NextExercise` and of the lesson reset should stay line-identical, including the doubled direction line. The piano tone should still play at `FirstTone` with gain 1.0 in both directions. The screen tests should still render the same pixels with the shared exercise setup.